Many window tests begin with the same two-step setup: connect the book's databases, then sign in as the administrator user with the administrator group. Each test writes this out by hand. We want one shared way to start a test program as administrator, so the setup lives in one place and stays consistent.

Right now every window test that needs a signed-in administrator does the same thing. It builds a TestBooks::TestProgram with prepared set to true, calls data().ConnectDatabases() on the context, and then assigns CurrentUser to {"超级用户", "", "管理员组"}. The same lines appear in the report and document-window tests here, in the DocumentWindowSuite start(), in the admin, price and rights-walk suites, and in the goods/client setup. If the administrator identity or the connect step ever changes, every copy has to be found and edited by hand.

TestProgram already owns the context and offers helpers such as restart(), so I'll give it a member that does both steps on m_context. Each test then makes one call, right after constructing the program and before taking context(). I'm choosing a separate call over folding this into the constructor, because some tests probably need a program that is not connected, or has no user signed in. The order also has to stay as it is: connect first, then set the user. Nothing new needs a test, since the existing suites should pass unchanged.